When the language catalogue falls out of step with the source, the test that checks every text is translated fails only on a bare count mismatch. It should first say which text is untranslated, so contributors adding new strings know what to fix.

In catalogueHoldsEveryText the count comparison between the updated messages and those in CATALOGUE runs before the loop over each message. That loop checks that the type is empty, so nothing is unfinished, and that the translation takes the same arguments, and it names the context and source text when a check fails. Other parts of the code are now wrapping more strings in QCoreApplication::translate, such as the "Library" lines in describeLibrary. Whenever someone adds texts like these without translating them, the test stops at the size mismatch and shows only two numbers. The catalogue file gives no hint which entry is new.

Moving the same QCOMPARE after the loop keeps every check. A new, unfinished message then fails first with its own context and quoted source. The count check still catches entries that are present in CATALOGUE but no longer in the updated messages. The size > 100 sanity check stays ahead of the loop.